When a download's response body cannot be appended because memory runs out, the write callback that receives data from libcurl lets the allocation exception escape into libcurl. The process can crash or leave the transfer in a broken state. Running out of memory should instead end the transfer cleanly and leave a debug trace.

CHttpClient::WriteResponse is the callback libcurl hands received bytes to. It already refuses data that would make the response too long: it logs "write_data_get_post too long" and returns 0, and libcurl treats that as the signal to stop. Past that check it calls self->response_.append(data, bytes) unguarded. If that append throws std::bad_alloc, the exception has to travel through libcurl's C frames. The shipped build has no unwind tables for those frames, and libcurl's internal state would be left half-updated.

I'll reuse the existing convention. I wrap the append in a try block and catch std::bad_alloc only, since that is the one exception append realistically throws. I log a distinct out-of-memory message and return 0, which libcurl reads as a short write and aborts on. I also need to include <new> for std::bad_alloc. A test would need an allocator or fault hook that forces append to fail. It would then check that the callback returns 0 rather than throwing.